The driver tests for a run without its source, and for progress rising from zero, each check several unrelated things. The first also covers an unattended run ending with exit status 2 and a disk given up as full. The second also repeats every mode with a larger second run in the same window. When one of these fails, the test name does not say which behaviour broke, and the loops and re-setup make them hard to read. Each test should cover one behaviour, named after it, with the other cases covered in their own tests.

RunsWithoutSourceOrDiskSpaceEndLikeABreak does three runs in a row. First it points the job at a missing source and checks the error log line, the single dialog with the reason, that the empty backup folder survives, and that the window closes with userBreak set and runCompleted false. Then it reconfirms, sets unattended, and checks that no dialog appears and exitStatus() is 2. Last, it writes a new source file, wraps the file system in FaultInjectingFileSystem to fail CopyFile under "/sub/" with kErrDiskFull, and checks that the run ends like a break and logs "Disk full". These are three behaviours. If the disk-full part fails, the report points at a test whose name is about both a missing source and disk space.

I am narrowing it to the missing source in the window, under the name ARunWithoutItsSourceEndsLikeABreak. The unattended exit status and the disk-full break still need coverage. They probably belong in tests about unattended runs and about copy failures, and I need to check that such tests exist or write them, so nothing is lost. The comment above the test shrinks to match: the run ends like a break, but first the window says why.

In the narrowed test I build the reason string once and use it in both the log check and the dialog check. Then a wording change touches one place. Instead of asserting the size of rig.dialogs.shown and then its first text, I compare the list of shown message texts with a one-element list holding the reason, through a boxes() helper returning Lines. That also catches a second, unexpected box. If the fixture has no such helper yet, it has to get one. The folder, break and closed checks fit in one expectation. fromDateBox staying at "1-1-2000 00:00:00" and counts.seen staying 0 remain, because they show the run touched nothing before it stopped.

ProgressRisesFromZeroInEveryModeAndEveryRun has the same problem. For each of the three modes it runs twice. Before the second run it writes a 60000-byte file under "/new/big", and after the mode it removes that file. That extra loop raises the files-seen bound to 10 + run and adds "run" to the trace. Whether a second, larger run in the same window starts again from 0 is a separate point about resetting state between runs. I drop that loop, and the mode and late-size loops stay as they are. The halfway check compares filesSeen against plain 10, and the std::filesystem::remove cleanup goes, since nothing writes the big file any more. I also drop the part of the comment about the second run. The second-run reset probably deserves its own small test, which I still need to add or find.

Some edge cases remain in the progress test. The first recorded sample must show 0 percent and an empty bar. Samples that switch between walk and synchronisation are skipped, since the count restarts. The end caption and bar must match the late == 1 case for every late value. waits must be 1 exactly when the size comes only at the end or the mode is quick. Removing the outer loop changes none of these, only how often they run.

So the reshaped tests should pin down one thing each. A missing source logs the error once, shows exactly that reason once, leaves the backup untouched, and closes without completing. Progress never falls within a walk in any mode or at any arrival time of the size total. The removed cases must not silently disappear, and I will confirm they are covered before I finish.